When a password guesser shares an address with a Prometheus scraper, each cached successful scrape wipes that address's failure count, so the guesser never has to back off. Scrapes should still pass at once, but they should not reset the guesser's count.

Today BasicAuthenticator::Check looks in the cache before it applies any back-off. On a hit it moves the entry to the front of the LRU, erases the client's entry from failures_, and allows the request. Because failures are counted per address, a scraper and a guesser at the same address share one count. Every scrape clears that count, so the guesser rarely reaches back-off and mostly gets 401. The cache hit should still allow the request, since the scraper must not be delayed, but it should no longer erase failures_. The comment needs to say why. I am also changing the 429 message to "too many logins from this address", because the scraper's good logins now sit alongside a count it cannot clear.

In the TLS test that sprays guesses while the file is rewritten, I am tightening the check from 429 or 503 to 429 alone. That pins down that back-off really happens. Scrapes still must be answered 200 within a second.